Today the scanner asks the PHP worker to decode a file by sending only its path, and the worker opens that path itself. The worker should stop touching the filesystem. Instead, the scanner should read the file and send the file's name and its contents in a single request. The script should still see its own absolute path as its name. The old path-only request should be refused. Read and write failures on the pipe should report errno the same way as the rest of the code.

The protocol code frames requests and responses as a header plus payload. A file request (type 2) carries only a path, so whatever opens the file is the worker. I want a new request type whose payload holds both the display name and the source bytes. For that I need one encoding both sides share. I'll put a 4-byte length for the name first, in host order, which the header comment already justifies because both ends are the same executable on the same machine. The name follows, then the raw source. A NUL separator would also work for paths, but a length prefix leaves nothing to escape and lets the source hold any bytes. When decoding, I first check that the payload has at least the 4 length bytes. Then I compare the remaining size against n, rather than adding n to an offset, so a huge declared length cannot wrap. Either failure returns "Request: bad source payload".

While I'm here, ReadFull and WriteFull build their own strerror text. I'll switch them to ErrnoError from common/file.h so errno failures read the same everywhere, probably in the same "what: reason" form. The client has to read the file itself and submit the new type. The worker's dispatch has to accept type 4 and refuse type 2; that side still needs a look. Tests should cover a round trip, an empty name and empty source, source containing NUL bytes, and both truncated cases producing the exact error text.